Datafiles holding run-length (RLE) sprites at 24 or 32 bits per pixel are refused by the datafile check as damaged, though they are whole and written by the standard `dat` tool. The same sprites at 8, 15 and 16 bits pass. Such files can therefore not be loaded as game data. The check should accept whole RLE sprites at every colour depth. It should still refuse a sprite whose data is clearly too short for the size it claims, with a cause that names the entry, its dimensions and its depth.

When the walk reaches an RLE sprite, it reads the stored size after the depth, width and height and treats it as the number of bytes the object must hold. If the bytes held after the header are fewer than that, the entry is reported as damaged. That works at 8, 15 and 16 bits. At 24 and 32 bits the stored size is what the sprite takes in memory, with four bytes for every run length and every pixel. The file keeps each pixel in only three bytes, so a whole sprite holds less than its stored size and gets refused.

The exact number of bytes on disk depends on how many entries are run lengths and how many are pixels. That can only be known by decoding the runs. I could decode them, but a bound is enough to catch truncation. Each four-byte unit shrinks to three bytes at most, so a whole sprite holds between three quarters of the stored size and all of it. At 24 and 32 bits I lower `needed` to `needed / 4 * 3` and leave the other depths alone. The integer division rounds down, which only makes the check slightly more lenient. I won't add a check against the upper end here; the existing `held < needed` comparison stays as it is.

The test has to cover real output from the tool rather than a hand-built file. I draw a 16x8 bitmap with scattered mask-colour pixels so that the file has both kinds of run. I save it as a BMP and run `dat` with `-bpp` set to each of 8, 15, 16, 24 and 32, with `-t RLE`, `-c0` and `-s2`. Stripping properties leaves only the sprite object in the file. Each result must have no problem.

For the refusal case I find "RLE " in the file, step over the type, the two object sizes, depth, width and height, and double the stored size. Double the size exceeds both the full bound and three quarters of it, so every depth must be refused. The message must start with "damaged: entry 0 (RLE) is 16x8 at N bits per pixel but holds ". I compare only the prefix, since the byte counts differ by depth.